The exec preview window can only be driven with the mouse. To jump from a line of the exec file to the setting it comes from, you have to double-click it. When the window opens, the keyboard focus isn't anywhere useful. Escape doesn't close it, and screen-reader users get no name for the list and don't hear the launch findings. Keyboard and screen-reader users should be able to use it fully. Opening it should land on the list with a line selected and the findings read out. Return or Enter should go to the line's setting, Escape should close the window, and the buttons should have mnemonics.

Right now ExecPreview connects only the tree view's doubleClicked signal to a lambda that emits lineActivated with the model's origin for that row. That is the only route from a line to its setting. The status tip and tooltip mention double-clicking and nothing else. The list has no accessible name. The window has no Escape handling beyond what the window system gives it, and nothing sets the focus or the current row when it opens. The findings label is filled in refresh(), but a screen reader has no reason to read it.

For activation I plan to pull the lambda out into a local `activate` and reuse it. I'll add QShortcuts for Key_Return and Key_Enter on the list in Qt::WidgetShortcut context, each one calling activate on lines->currentIndex(). I'm not relying on QAbstractItemView's activated signal. Its keyboard behaviour depends on the platform and style, and with single-click activation styles it would also fire on a mouse click. The widget context keeps Return tied to the list, so it doesn't clash with the window's buttons. Enter on the keypad has to be bound on its own. The existing isValid check already covers an empty model or no current index, so a keypress on an empty list does nothing. Escape becomes a shortcut on the window that calls close, the same slot the Close button uses. A Mnemonics object on the window gives the buttons their Alt keys, following what the other dialogs are getting.

The focus work goes in a showEvent override, so the header needs a declaration. After the base call I set the current index to row 0 only if none is valid, so reopening keeps the user's place. Then I focus the list and call accessibility::announce on the findings label. I set the current index every time the window shows rather than once in the constructor, because the model can be empty at construction. If it is still empty, index(0,0) is invalid, which is harmless.

For screen readers the list gets the accessible name "Exec file lines". Because the list takes focus on open, I also set its accessible description in refresh() to the findings text, then a newline, then the status tip. That way the findings are read whenever the list gains focus, and they stay current after each refresh. The status tip itself changes to mention Return.

Tests should check several things. Return and keypad Enter on a selected line emit lineActivated with the same origin a double-click gives. Return with no valid index emits nothing. Escape closes the window. On show, the list has focus and the first row is current. The list's accessible description contains the findings text after refresh().